The live connection can only reach a TNC over TCP. When the TNC sits on a serial line, ticking the connect box still demands TCP_SERVER and a valid TCP_PORT in conf.ini. Failure messages also speak of connecting to host:port, which makes no sense for a device such as /dev/ttyUSB0. The connection should also work over a serial line named by SERIAL_PORT, with no port number needed. Its status messages should name the device and speak of the serial TNC, so that users can tell what went wrong.

Today OnTcpClientToggled checks server_ and then requires port_ to lie between 1 and 65535 before it attempts a connection. When the socket goes down, OnSocketChanged builds its status from FailureText(failure, server, port). That wording is about TCP. I want LiveConnection to stay generic over its socket, so I add a serial_ flag set by a small UseSerialLine() call. In that mode server_ holds the device path. The line already has its speed, so port_ is ignored. I call socket_.SetRemote(device, 0) and go through the same Attempt path. That keeps the reconnect, delay and retry-timer logic identical for both kinds of line. The alternative would be a separate serial connection class, and it would duplicate all of that.

A missing device gets its own message that points at SERIAL_PORT, not TCP_SERVER, and request_failed_ is set the same way. For failures I add SerialFailureText, which names the device in each case but None. Refused here means no permission on the device. HostNotFound means the device does not exist. ClosedByPeer means the TNC went away. TimedOut and Other fall back to a plain "failed" text. None still gives an empty string, matching how FailureText is probably used. The ClosedByPeer early return and the "; next attempt in N s" suffix are untouched, so the serial texts combine with them unchanged.

The header needs the declaration, the flag and a comment. Configuration gains SERIAL_PORT, kept case-sensitive, and SERIAL_BAUD. Tests should pin down several things. With no device there is a SERIAL_PORT message and no connect. With a device but no port the socket gets the device path and connects. Successive failures produce the serial texts with the growing delay. The SerialFailureText cases should also be covered directly.